Turning the grid filter off sometimes leaves the rows wrong. When the filter left a single real row, switching it off can delete that row as if it were the placeholder empty row. When an empty row really was added, the fixed rows do not always come back as they were before filtering. Turning the filter off should restore exactly the data and fixed rows the grid had beforehand.

When the filter goes on and no data rows are left (and FixedRowAlways is off), SetFilterActive adds one empty row and reapplies filterFixedRows_. Otherwise it zeroes filterFixedRows_, so that value doubles as the "empty row was added" marker. On the way off, any grid with exactly GetFixedRows() + fixedFooters_ + 1 rows loses a row whenever filterFixedRows_ > 0. That count alone cannot tell the placeholder from one surviving real row, and the proxy breaks when the recorded fixed row count is itself 0. The code then reads GetFixedRows() back after the row count has shrunk, and restores that. If the grid lowered the fixed rows when the row was removed, the lowered value sticks.

I keep a separate filterEmptyRow_ flag, set only where the placeholder is added and cleared when the filter goes off. filterFixedRows_ then keeps the fixed rows from activation, and I restore them only when that is below GetRowCount(). I also document both members in the header. Tests should cover three cases: no match then off, where the row count and fixed rows are restored; one real match then off, where the row stays; and zero fixed rows with no match, where the placeholder is removed.